Writing glTF output fails or misbehaves on Windows when a path holds characters outside plain ASCII. The output path, its folder, its extension and the image files beside a .gltf are all treated as strings in the system's narrow encoding rather than as UTF-8. Output paths should be taken as UTF-8 everywhere: a .glb or .gltf should land where the user asked, its texture images should land beside it, and error messages should name the file readably. Users with non-English folder or file names need this to work the same as it does on Linux.

Right now the glTF writer builds filesystem paths straight from std::string with fs::path(path), and turns them back into text with .string(). On Linux that is harmless, because the narrow encoding is UTF-8. On Windows, fs::path built from a narrow string reads it in the active code page, and .string() converts back the same way. A UTF-8 path with accented or CJK characters therefore probably becomes a different file name, or fails to convert at all. GltfFormatOf, UriSafeStem, WriteImageFiles, WriteBytes and WriteGltf each take that route, so the extension check, the image folder, the image names and the error text all depend on the code page.

The rest of the tool is moving to treating every path string as UTF-8. Arguments are read as UTF-8, and texture reading and output files open through skptext::PathFromUtf8. So I will use PathFromUtf8 wherever this file makes a path from a string and PathToUtf8 wherever it turns one back into text. I will not sprinkle u8path or wide-string calls through the file, since one shared conversion keeps the behaviour identical across files. The stem in UriSafeStem stays byte-wise: once it is real UTF-8, each non-ASCII byte fails isalnum on an unsigned char and probably becomes '_'. The URI written into the JSON then needs no escaping and still matches the file written to disk, because the same name feeds both the uri and the joined path. I will build that join from the folder plus PathFromUtf8(name), not from a bare string.

WriteGltf is the odd one out. tinygltf receives the original string, and I believe it opens names as UTF-8 on every platform, which I still need to confirm in its Windows file code. So I keep passing it the UTF-8 path and leave a comment saying so. The remove-before-write and the existence check afterwards both go through the converted fs::path. I switch the check to the error_code overload of fs::exists so an odd path yields "cannot write" instead of an exception. The error text there already uses the UTF-8 string.

A test should write both a .glb and a .gltf with a texture into a folder whose name holds non-ASCII characters, and under a non-ASCII stem. It should check that the output exists, that the image files sit beside the .gltf under the underscored stem, and that the uri in the JSON matches them. The temp-folder helper has to hand back UTF-8 file paths for this to run on Windows too.